The chart can only be looked at. Users cannot read values under the mouse, zoom or pan along time, set two markers to compare points, hide a line from the legend, or label the time axis with clock times. Add mouse reading so measurements can be inspected on the chart itself.

ChartModel already keeps the axes, series and redraw bookkeeping, with setAxisOrigin calling changed() after each update. The Chart interface is gaining no-op defaults for setReader, clearReading, setClockAxis and clockAxis, so the model needs state and overrides behind them. That means two optional marker rows, a list of hidden series and a clock-axis flag. Each setter except setReader returns early when nothing changes, so the redraw count does not grow for no reason. Hidden series and the clock axis change what apply() draws, so they go through changed(). Markers sit over the lines, so they get a separate virtual markersChanged() hook. The plot can then update only the overlay and skip a full redraw.

clearReading resets both markers and the hidden list, and fires each notification only if that part was set. I keep hidden series in a small vector and search it with std::find, because only a few series exist. Tests should check that setting the same value twice counts no extra redraw, that toggling a series hidden and shown round-trips, and that clearReading on an empty state stays silent.